The same loop that writes every byte to a descriptor and retries after EINTR is written out three times: in the received-ID note's append, in the whole-file writer, and in the store code. Any fix to how a short or interrupted write is handled must then be made three times. One shared write-everything routine is wanted in the platform file layer, with each of those places calling it.

Right now the note's append loops over ::write by hand, retries on EINTR and stops on a result of zero or less. The whole-file writer has a private write_out that does the same thing. The store has its own write_all, which goes through a local retried helper. All three do one job, so I am putting a single write_all(int fd, std::string_view) next to write_binary_file in the platform file code. It gets its own errno check, because retried is local to the store. It also needs <cerrno>. A negative result with EINTR loops again. Any other negative result, or a zero, returns false. A short write drops the bytes already written and goes on.

The callers depend on errno staying as the failed write left it. The note saves errno before it calls close() and puts it back afterwards, so that handling stays in append. Both the store and the writer's source file now include the header. The store's copy is deleted, and so is write_out, in the class and its declaration. Tests should cover a write that is interrupted partway, short writes, and a descriptor that fails, and should check that errno is kept on each path.